When an invoice is printed to a printer that is not XPrint, such as a PDF printer, the Code 128 barcode and the QR code reach the page as images. A PDF printer may store those as JPEGs, which blurs the bar and module edges and can make the codes hard to scan. On every printer, the codes should come out as sharp vector shapes and never as images.

DrawCode128 now has three paths. XPrint goes through the direct method, and a PDF page (OutputKind::Pdf) gets filled rectangles. Every other printer gets the bitmap method: the bars are painted into a white QImage of g.width plus two modules by g.barHeight, and then drawImage puts that image on the canvas. That image is the problem. A PDF-writing printer is free to encode it as JPEG, and the edges bleed. The PDF path already produces the right result, because forEachBar fills rectangles at g.left + x on the same module grid. So instead of tuning the image format, I let every non-XPrint output take that path and drop the QImage path and its include. The bars still land on the same device units a bitmap would have covered. One difference: the old image painted white between the bars, and that fill is gone, which should not matter on a white page. DrawQrCode has the same image path and gets the same fix, and the header comment needs updating too.

The test for the printed barcode should expect only one image when the printer is not XPrint, which is the caption, down from three. It should also check that no listed image is a JPEG.